The largest dressing, with every bloc slot filled, every colis placed and the unused blocs spread out, is built by hand inside one test file's `LargeDressing()`. It is now needed elsewhere, for example in the plan-path bench tool, which writes a cell and its proposal under a data root. A second hand-written copy would drift from the first. The same largest dressing should come from one shared place, so the tests and the bench exercise identical data.

Today `LargeDressing()` in this file holds a static string built by an inline lambda. The lambda starts from `fixtures::SampleDressing()` and clears its blocs, colis and compositions. It then fills `korvane::kMaxBlocs` copies of a bloc holding a "CP3 " rectangle element and a "C1" text. It adds one colis per number up to `korvane::kMaxColis`, each with two placements laid out on a grid, and gives the remaining blocs two placements of their own. Finally it serialises the result with `WriteDressingTags`. The bench's new `makecell` path calls `fixtures::LargeDressing()` and writes its tags to the proposal file, so the description has to live in the fixtures library and return a `DressingDesc`, not bytes. Returning the description lets callers choose the writer, and the tests already hand other dressings to the older writer.

So I move the lambda body, unchanged, into `fixtures::LargeDressing()` next to `SampleDressing()`, probably in the dressing builder. Here I keep the local `LargeDressing()` that caches the serialised bytes, now just `WriteDressingTags(fixtures::LargeDressing())`. The same name at two scopes is fine because the call is qualified. Behaviour must not change, so existing tests that use these bytes should still pass. The one thing to check is that the moved code still sees the `korvane` limits in its new home, which may need an include there.